The scene feed that draws the building and cell pictures does its own CORBA bookkeeping: finding the simulators by name, caching their references, forgetting them when a read fails, keeping the floor plan and the path driven. That makes it hard to read and to reuse. Worse, when the base stops answering, the building picture disappears and only a one-line reason remains. The wanted outcome is a thin feed that only draws, and a building picture that stays on screen, with the base at its last seen pose, alongside the reason.

Today SceneFeed holds the ORB, the name server string, a BaseStatusService reference, an optional BuildingSnapshot, a PathTrail and a CellState reference. drawBuilding finds the base when the reference is nil (clearing the building and trail then, since a new process may carry another building), reads the floor plan once, then reads the pose; on failure it nils the reference and returns only the problem, so the picture vanishes. drawCell repeats the find/read/nil-on-failure dance. I want that state to live in scene_sources: a BaseFollower that keeps the floor plan and the trail from each round's sample, and a CellReader whose read() returns a SourceReading of a CellSnapshot. The feed then keeps just those two members and is built with the ORB and name server passed to both, so the constructor takes the name as a const reference instead of moving it.

drawBuilding becomes: take the problem from sample(), and if buildingKnown(), draw snapshot() anyway. The header stops including the IDL stubs, optional, building_view.h and path_trail.h, so the source file must include building_view.h itself. The follower still has to reset the building and trail when it finds a base afresh, as the old code did; I should check it does. Tests should pin that a lost base leaves both a picture and a reason, that a restarted base clears the old trail, and that a cell read error gives both cell pictures the same reason.